The report command only loads a day by its date, and it reads the day as if it were finished. A call that has no hang-up yet is left out. A scheduled run every few minutes therefore misses the ports that are busy right now, and the peak-busy alert does not fire while the ports are full. I want to be able to say `--day today`. That run should read the day up to the present moment and count each open call as busy until now. The figures file should also say what instant it read up to and how many calls are still open. A run that names the same day by its date should behave exactly as it does today.

At present `--day` has to be a YYYY-MM-DD value, which goes through `dayError`. The loaded day is then treated as a closed record. A call's busy span comes from its start and its hang-up, so an activity row with no hang-up adds nothing to the count. That is correct for yesterday. For the current day it means the most relevant calls are the ones that go uncounted, because monitoring is about the calls that are still running.

The word "today" has no meaning until the time zone is known, and the command parses the zone after the day. So I only note that the value is "today", compared case-insensitively, and skip the date check for it. Once `o.zone` is set I take the current UTC instant, convert it to that zone and use the date it gives. I could have made every load of the current date count open calls. I am choosing not to, because then a report run later for that date would give different numbers depending on when it ran. Keeping the live reading tied to the word "today" leaves dated runs reproducible, and the explicit date still gives the old result.

A live run has to pick one instant and use it everywhere: for the end of each open call, for the as_of field in the figures, and probably for the edge of the chart's coverage. If the code read the clock more than once, the figures could disagree with each other. I want as_of to be the moment the run read up to, not the moment it finished. as_of and calls_in_progress should appear only in a live run, so that existing consumers of dated runs see no change. The help text for `--day` and for `--figures` needs to mention both fields.

The test depends on the real clock, and that brings edge cases. Near midnight, a call that "began ten minutes ago" would fall on the previous day. So the test skips itself when less than 120 seconds of the day have passed, and it clamps the call's start to no earlier than midnight. It uses UTC for the zone so that the date of "today" is the same in the test as in the run.

For the test I am writing a backup with two ports. One call on Port 1 is still open. The other call on Port 2 ran for one minute from the same start time, so at that moment both ports are busy. The port count is 2 and `--alert-peak-busy` is 2. The live run should end with exit code 5, which is probably the alert status. Its stderr should say "1 call(s) in progress" and "alert: peak 2 of 2 ports busy". The figures should hold peak_busy_ports,2 and calls_in_progress,1. The as_of value, parsed as UTC, should lie between one second before the test's "now" and the clock time after the run.

The same command with the explicit date should exit 0 and report peak_busy_ports,1, since the open call drops out again. Its figures should contain neither as_of nor calls_in_progress. That pair of checks pins both the new behaviour and the unchanged dated path.